The check list box misbehaves in a few corners. Deleting or replacing items while a check is held down lets the mouse release toggle an item that was never pressed. Row heights can fail to match the text and check of the current look and feel. This happens both when the look is set before the window exists and right after the look changes. Integral height can settle on fewer rows than actually fit when a horizontal scroll bar comes and goes. Stored values that cannot be read also need a firm rule: they should clear every check in each value format. I want all of this fixed and covered by tests.

Take the held check first. When the mouse goes down on a check, the inner list box records a pressed check index and a captured index. TvlCustomCheckListBox::ItemsUpdated puts back the item index and top index after the items change, but it never touches that press. If an item above is deleted, or the whole list is replaced, the stored index now points at a different row, and releasing the mouse toggles it. My fix is to drop the press in ItemsUpdated. I clear FCapturedCheckIndex and also reset the pressed and hot checks to -1, so nothing stays drawn as pressed. The test holds check 2 and runs two changes: deleting item 0, and clearing then adding four new items. For each it asserts that PressedCheckIndex becomes -1 before release, that every state stays unchecked after release, and that the recorder logs no events.

Row height has two separate causes. First, the platform gives a new owner-drawn window a fixed item height of 16, whatever the text and check need. So a look chosen before the window exists has no effect on the rows. I override CreateWnd to call UpdateItemHeight once the inherited window is made. Second, CheckBorderOffset and CheckSize read the inner list box's own LookAndFeel. That object follows the container's look but hears of a change only after the container, and the container recomputes the row height at once, from stale check metrics. Reading the container's Style()->LookAndFeel() whenever there is a container fixes the order, and it is simpler than reordering notifications. The test builds one box with a non-native Office11 look before it has a parent. It then cycles another box through several kinds and checks that ItemRect(0) equals GetStandardItemHeight and that GetCheckRect with its frame stays inside the row.

IntegralHeightFor currently takes heightOf(1) and walks n upward while heightOf(n) <= AHeight, stopping at the first count that exceeds the height. But heightOf is not monotonic. With a scroll width just under the client width, n rows that need a vertical bar also need a horizontal one. Then n + 1 rows, which fit without a vertical bar, need neither and can come out shorter. The loop stops early and misses the larger count. I bound the loop by the rows alone, b.Top + b.Bottom + n * row <= AHeight, and keep the maximum heightOf(n) that fits. Since each heightOf(n) is at least that bare-rows height, no fitting count is missed.

The test for this makes a five-row box with the scroll width set to the client width minus 4. It asserts that SM_CYHSCROLL exceeds a row, which is what makes four rows taller than five. It then expects both GetHeight(5) and GetHeight(4) plus the bar height to map to themselves.

For unreadable stored values I want a single rule: every check clears, and the box is not marked modified. The cases are non-numeric, overflowing and fractional integers; state strings with a bad character or a sign; indices out of range, negative or overflowing; and captions with a missing hash, the wrong hash or the wrong caption. Each format also gets one good value, to show the parsing really runs. The parsing paths still need a look to confirm each one yields all-unchecked rather than partial states or an exception. A final case checks that a user toggle after an unreadable value writes a sound one, "0002".

The tests use std::function for the change cases, so the file needs <functional>. Related coverage in the list box and navigator tests probably belongs alongside this, but it does not affect the code here.